The forms each build their fixed classic fonts by hand: a family name, a point size and bold, set one property at a time. The login form's "USUARIO" label (Tahoma 14 bold) and its "TALVEN" logo (Arial 24 bold) are two such cases, and other forms repeat the pattern. Every one of these fonts should come out the same way, including on machines that lack the old Windows families, so screens keep the look they were laid out for.

In `FrmSysLoginForm::createControls` the user label and the logo each build a `QFont` from a family string, call `setPointSizeF` and `setBold(true)`, then hand it to the label. The start form, the MDI status labels and the dialog buttons' `buttonFont()` follow the same recipe. Some use `setPointSize` with an integer and others `setPointSizeF`, so the construction is already drifting. Because every site makes its own `QFont`, nothing can decide in one place how a family like Tahoma or MS Sans Serif is resolved, or how the size is applied, when the machine lacks that family. I could keep the local `QFont` code and patch each form, but that copies the same decision into every form and it will drift again. A single helper in `platform/widgets/fonts.h`, taking family, size and bold, gives one place that owns that behaviour. I switch this form to it and do the same in the other forms and in `buttonFont()`.

The helper needs a real-valued size, because sizes like 15.75 and 9.75 elsewhere must not be rounded. For this form the family, the size and the bold flag stay as they are, and only the route by which the font is built changes. A test should check that the "USUARIO" label still asks for Tahoma 14 bold and that the logo still asks for Arial 24 bold.